Prices in the 人民币 column written with comma digit grouping, such as "12,500", are treated as malformed. The import leaves the cell out and names the row and column. Spreadsheets commonly format prices this way, so these values should be read as plain numbers. Cells that are not a single number, such as ranges, should still be rejected.

The 人民币 cell check today accepts only plain ASCII digits. The cases in RowChecksNameTheRowAndColumn pin this down: full-width "１２", a trailing dot, a leading minus and "12,5,0" all end as cell_left_out. Any comma in the value makes it fail. I want comma grouping accepted for this column. That is probably easiest to do in the shared number parsing rather than as a special case for this one title, though I still need to check where that parsing lives. The rule has to be clear about what it allows. The likely choice is to drop the grouping commas before converting, or else to require groups of exactly three digits.

Either way, "12,5,0" stops being a clear example of a bad cell, because a lenient rule would probably read it as 1250. So I am replacing it with a range, "5000-6000". A range still has to be left out, and it is realistic input for a price column. The other cases keep their meaning. The minus sign in "-12" and in the range must still be rejected. I also want a positive case, something like "12,500" reading as 12500, so the new behaviour is pinned and not just the rejections.